When a benchmark pass in the command-line tool has to be stopped, the tool hunts for the emulator among its child processes and signals what it finds. It guesses which child is the emulator and reads process state from /proc, so it can miss the emulator or signal the wrong group. It can also count a pass as cut short when the emulator had already ended. Stopping should reach exactly the emulator the runner started, with its whole process group. A pass should count as cut short only if that emulator was still running when the signal went out.

Right now `CliHost` takes a snapshot of process groups just after `StartBenchmark`, through `EmulatorGroups`, which trusts that the emulator is the one child leading a group of its own id. When it stops a pass, it walks that snapshot. For each group, `RunningChild` parses `/proc/<pid>/stat` to check that the parent is us and the state is not zombie or dead, and then calls `kill(-group, signo)`. This is guesswork about something the runner already knows. The snapshot can be taken before the emulator exists, and it can include other children that happen to lead groups. There is also a gap between the stat check and the kill. It all depends on /proc.

The runner owns the child and knows when it has been reaped. So the right move is to ask it: `runner_.SignalChild(signo)` sends the signal to the child, or to its group when it was started in a new process group. It returns false once no child of this runner runs any more. With that, `groups_`, `EmulatorGroups`, `RunningChild` and the `<fstream>` include can all go. `cut_short_` is set only on a true return, so an emulator that finished on its own still does not count as stopped, as before. I still need to check that the emulator is launched in its own process group, so that the group signal reaches everything it spawned. One behaviour differs: a failed `kill` used to be ignored silently, but `SignalChild` throws `EOSCallError`. I have to look at whether the stop path's callers handle that, or whether the exception should be caught here.

A test should pin down three things. A stop signal ends the emulator and its group and marks the pass cut short. A stop sent after the emulator has ended returns without marking it. No process other than the runner's child is signalled.